The designer's band search always tries a fixed size of ladder, but the command-line matcher lets users pick the largest ladder with --max-parts. The designer should offer the same choice, from 2 to 6 parts, and remember it between sessions. A long search should show how far it has got.

The input panel's header declares accessors for the series, ranking and package combo boxes, with a setter for the package and a getter for each box so tests can drive it. There is no way to choose how many parts the band search may use. So the request cannot carry a max_parts value, and the designer cannot reproduce what vorda-match finds with --max-parts 2. I follow the ranking and package pattern: a combo box member, a MaxParts getter, a SetMaxParts setter for loading settings, and a MaxPartsBox accessor for tests. Items hold the number as item data, as the other choices do. The upper bound and the default come from rf::kMostParts and rf::kDefaultMaxParts, not from literals. SetMaxParts ignores a stored value that is not in the list. The setter is const like SetPackage, since it only touches the widget through a pointer.

The window also has to change. It reads and saves design/max_parts, and it puts the value on the request. It also shows band progress from BandJob::Progress in the status line. The tests should check four things. The default is 4. With 2 parts the band rows match the CLI's designs and their worst return loss. At 6 parts the status counts progress against 570 networks. The choice survives a restart.